When a row's search in the RE2-backed rewriter outgrows PCRE2's JIT stack, PCRE2 today carries on in its interpreter. Only after that does the rewriter fall back to RE2. On long rows this wastes a lot of time in backtracking that RE2 never needs. The search should go straight to RE2 in that case. The retry-after-empty path, which has no other engine to answer it, should keep its current behaviour, including the interpreter.

Right now `Re2Rewriter::MatchFinder` runs PCRE2 first with `start_limit_`. If that throws `std::regex_error`, it switches `on_re2_` and raises the limit to `retry_limit_`. Inside PCRE2's `Matcher`, though, `PCRE2_ERROR_JIT_STACKLIMIT` silently drops into the interpreter. That interpreter backtracks on the heap until it either succeeds or hits the match limit, so a row that is too deep for the JIT pays for an interpreter run before RE2 ever gets it. Failing over the moment the JIT stack runs out looks like a better choice, and so does telling the matcher this directly rather than lowering the match limit further, which would also cut off legitimate JIT searches. I'm adding a `SetGiveUpAtJitStack` switch on `RowSearch`. When it is on and the JIT actually ran, the matcher throws `error_stack` instead of falling back. When there is no JIT at all, the interpreter still runs, which matters.

In the finder I turn the switch on in the constructor whenever we are not on RE2, and off when the catch moves us to RE2. `Retry` always goes through PCRE2 and has no fallback, so while not on RE2 it disables the switch along with raising the limit, then restores both afterward. A test should check three things: a deep-backtracking row gives RE2's answer without the interpreter running, retries after empty matches still succeed past the JIT stack, and builds without JIT are unaffected. The benchmark also needs an untimed warm-up row so that RE2's first-build cost doesn't skew the numbers.